The statement splitter that cuts SQL scripts reads the text with AVX2, with SSE2 or a byte at a time, depending on the processor. On a given machine only the widest of these ways is ever tested, so the others can go wrong unnoticed. Nothing checks where a cut leaves its unfinished tail either, although a script read in pieces keeps those bytes for the next piece. DELIMITER lines falling across block edges are also barely covered. Every way of reading should be tested on any machine, and each should give the same statements, tail position and stopping point as the reference.

Today the tests compare the statements `CutScript` produces with `ReferenceSplit`, which returns only a list of statements. `TScriptCut` also carries `Rest`, the offset where the text after the last delimiter or the last whole DELIMITER line begins, plus `Error` and `ErrorAt`. None of these is checked against the reference. A streaming caller depends on `Rest` being exact: if it is off by even a byte, a statement is cut twice or a piece of it is lost. So the reference has to report more than statements. I am turning it into `ReferenceCut`, which returns a `TReferenceCut` holding the statements, `Rest`, and `StoppedAt` (the position of a DELIMITER line that names no delimiter, or npos). `ReferenceSplit` stays as a thin wrapper, so the existing tests keep working unchanged.

The other gap is the reading width. The cut picks the widest way the processor offers, so on an AVX2 machine the SSE2 and byte-at-a-time paths never run under test. Compiling the tests several times for different targets would be clumsy. Instead I want a runtime switch, `ChooseSplitReading` taking an `ESplitReading` of Widest, Sse2 or Bytes, where a way the processor lacks falls back to the next narrower one. The switch affects every cut in the process, so the test that uses it must put Widest back when it finishes, or later tests would quietly run on the byte path.

The new randomized test builds texts from pieces that stress the tricky parts. These include DELIMITER lines in both cases and with leading blanks, a bare "DELIMITER" followed by a line break, fragments like "del", "eli" and "dEli" that start a keyword but do not finish it, quotes, backslashes, all three comment openers, and "/\n" and "-\r", where a line break splits what looks like a comment opener. Vector code typically breaks where a marker straddles a block boundary. So each text is also spread out: before some characters I insert runs of up to 69 'y's, which push the important bytes to every offset within a 16- or 32-byte block. For each reading way and each text I check the statements, `Rest`, and that `ErrorAt` matches `StoppedAt`. An empty `Error` maps to npos so that both sides say "did not stop" the same way. A fixed seed keeps any failure reproducible.

The `Rest` cases need explicit pins as well as random ones. With no delimiter at all, `Rest` is 0. An unterminated quote swallows the final ';', so in "a;b;SELECT 'x;" the rest is 4. A comment after the last delimiter does not move it. A custom delimiter "$$" with a trailing lone '$' leaves `Rest` just past "$$". A DELIMITER line ending in "\n" or "\r\n" is taken, so `Rest` moves past its line break. A DELIMITER line that ends the text without a line break might still grow in the next piece, so it is not taken yet and `Rest` stays at its start. A line that names no delimiter stops the cut, and `Rest` stays where it was before that line.

I compare these against the reference only when the starting delimiter is ";". The reference always starts with ";", so a "$$" case can only be pinned by its literal expected value.

I am also extending the existing every-offset test with DELIMITER specials. These include a full line, a lowercase line after a blank and a tab ending in "\r\n", a "\ndelimit" cut off at the end, and "xdelimiter $$\n", which does not start a line and so must not count. Every one of them lands at every offset of texts whose lengths sit around the block sizes.